The schedule form tests open the same re-opened ("Open") schedule in Modify mode twice: once in a test that checks locking, the enabled editing buttons, and lock release on exit and on a forced log-off, and again in a test that checks that jobs marked done cannot be changed. The duplicated setup slows the suite and splits one scenario in two. I want a single test that covers locking, the enabled buttons, the done-job rules, and lock release on exit and forced log-off, with no loss of any check.

Right now OpenScheduleToModifyIsGeneratedLockedAndReadyToTrim builds a schedule with closedSchedule("Open"). It inserts two LockedSchedules rows: one for schedule 77 held by ADM and one for the new schedule held by BOB. It then opens "Modify~s" and checks four things. ADM holds exactly one lock on s. Add, Modify, Delete, Exclude and Close are enabled. After ExitButton_Click, ADM holds no locks and BOB still holds one. After reopening in View mode, ADM holds one lock again, and Login::forceLogOff("ADM") drops it to zero. JobsMarkedDoneOrStoredCannotBeChangedFromTheSchedule starts from the same closedSchedule("Open"). It marks jobA's first occurrence done, adds a fresh job and opens the same "Modify~s" form. So both tests pay for the same setup just to reach an open schedule in Modify mode.

My plan is to fold the locking checks into the done-job test and rename it to describe both halves. The lock rows have to be inserted before open() is called, because opening is what takes ADM's lock on s. Otherwise the count of one proves nothing about duplicates, and BOB's lock would not exist to show that exit leaves other users' locks alone. The button checks belong right after open() and before any grid work. The done-job checks later click buttons and change rows, so they could change which buttons are enabled. The exit and forced log-off checks go at the very end, after the final AddButton_Click and row assertion.

Calling exit after editing rows is the part I need to check. The old test exited a form nobody had touched. Here the grid has unsaved changes when ExitButton_Click runs. I need to look at what the exit handler does with pending edits, for example a prompt or an automatic save, and make sure it still releases the locks without blocking the test. The 77/ADM row matters too. locks("ADM") probably counts every lock ADM holds, so reaching zero after exit means the exit frees all of ADM's locks, not only the one on s. I keep that strict expectation as it was. Checking ADM and BOB together as a single QList of {0, 1} puts both values in one failure message.

The extra LockedSchedules rows should not change the grid. The row count of 6 and the job-sequence checks read only the schedule's jobs. Still, I should confirm that nothing in the form reads lock rows for other schedules. The forced log-off part needs a second form, opened in View mode after the first one exits. It stays alive in `again` until the test ends, just as before.

In the end the merged test should still check everything both tests checked. ADM gets exactly one lock on opening. All five editing buttons are enabled on an open schedule. Done occurrences are protected and the added job lands at row 3. Exit frees ADM's locks and leaves BOB's. A View reopen locks the schedule again, and a forced log-off frees it.